Several interaction test files each carry their own copy of the code that reads an example project JSON from the examples folder and parses it. Deck setup is duplicated the same way. This should be shared across the tests so the copies cannot drift apart and the tests stay short.

Right now Asymmetric() opens three-spans-24-32-24m.json under CWR_EXAMPLES_DIR with an ifstream, copies it into a stringstream and calls ReadProject. It checks the result with EXPECT_TRUE and prints error.Text(). Another test's Example(name) does the same thing line for line. The concrete deck properties also get written out by hand in TouchingDecks() instead of calling MakeConcreteDecks. I'm moving the file reading into the fixtures header as two helpers: one returns the file text and one returns the parsed Project. Each test then includes that header. Splitting them this way leaves the raw text available to any test that needs it.

The shared ExampleProject ignores ReadProject's return value. That means the error-text diagnostic is lost. I'll have the callers check that p.decks is not empty, which catches a missing file or a failed parse. This matters most in Asymmetric, because it goes on to index p.decks[2]. Where the test takes a name, the name goes into the failure message.